The command line can already write the VAT return (DPHDP3) and the control statement, but not the EC sales list (DPHSHV) of invoices issued to customers in other EU states. Users need to produce it from the CLI for a given year and month or quarter, as a regular or follow-up filing dated today or a given date. They also need to choose the output XML file.

The command table already has a "dph" entry. It takes a required year, an optional month or quarter, a required output file and the shared date option, and it dispatches to prikaz_dph, which builds the period, generates XML for a Podatel and writes it through zapis_podani. The EC sales list fits this pattern. I add a "shv" entry with the same options plus a valueless --nasledne switch for the follow-up variant, marked as needing an open company. It points to a new prikaz_shv that loads the report rows for the period and passes the nasledne flag into the XML builder. The summary message says whether the filing is regular or follow-up and counts rows with proper Czech plural forms.

Reusing the DPH argument shape keeps the month/quarter validation in the shared period parsing. I still need to check that giving both or neither option behaves the same as it does for dph. Tests should cover the command's help text, that --rok and --out are required, and that --nasledne changes the generated XML.